When something asks the graph for its plot area's layout right after the model changes, the graph can keep showing the old data, axes and look. The later timed refresh or paint sees nothing new and skips the redraw. A change taken from the model must always reach the screen.

Sync() returns false when the model has not changed since its last look, and the timer callback, Paint_Now() and paintEvent() only replot when it returns true. Laid_Out_Plot_Area() also calls Sync() so it can lay out from current state. When it runs first, it takes the change into the axes and look, and the next Sync() in a drawing path returns false. The new state then stays undrawn. I can't make Sync() leave the change unconsumed, because its "nothing new" answer is what keeps it cheap. A layout query should not replot on the spot either, since it only lays the graph out.

So I keep an undrawn_ flag that Sync() sets whenever it applies a snapshot. A Sync_For_Drawing() helper syncs, then returns and clears that flag, and the drawing paths use it. Laid_Out_Plot_Area() calls Schedule() when its Sync() took something, so the redraw stays on the usual throttle. paintEvent() also syncs and replots when undrawn_ is set, even with no timer running. Redraw_All() clears the flag because it replots regardless. A test should change the model, ask Laid_Out_Plot_Area(), let the timer fire or call Paint_Now(), and check that a replot happens and shows the new state. It should also check that a second paint with nothing new does not replot.